The text message record's loader needs its handling of old record versions pinned down. Today only the version-1 record is checked: it reads without a delay and gains the "WantDropObjects" flag. Other old versions are not checked. The wanted behaviour is as follows. Only versions 1 and 2 gain "WantDropObjects", in both the flags and the available flags. Version 1 and earlier read with no delay. Version 2 and later read the stored delay. Versions -1 and 0 still load. Levels saved at each of these versions should open the same way they always have.

The present test in this file covers one old case. It builds a record by hand: the plain base object's record, then version 1, then the text message fields without a delay. It checks three things: the load succeeds, `m_fDelayComplete` is zero, and `EGLevObjFlag_WantDropObjects` is set in both `m_nFlags` and `m_nAvailableFlags`. Nothing says what happens at version 0, at a negative version, or at version 2. A loader that adds the flag for every version below the current one would pass this test. So would one that reads the delay from the wrong version. I still need to look at `CGTxtMsgLevelObject`'s binary loader to see how its version conditions are bounded on each side.

The rule I want to hold is narrow. "WantDropObjects" is added only when the version is 1 or 2. The base record stores flags without that bit, so any version outside that range keeps the flag exactly as stored. The delay is read only from version 2 onward and stays 0 otherwise. Version 3, which carries a delay, must not gain the flag. This matters because a range written as "below 3" would also catch 0 and -1, and one written as "at least 1" would also catch 3.

Rather than add a separate test per version, I am turning the single old-record case into a table of version, expected flag and expected delay. The rows are -1 and 0 (no flag, no delay), 1 (flag, no delay), 2 (flag, delay 2.5) and 3 (no flag, delay 2.5). The base object's saved record is computed once and reused as the head of every record. Each row appends the same body, plus a float of 2.5 only when the version is 2 or more, so the bytes match what that version really stores. Every assertion is tagged with the version so a failure names its row. I compare the delay exactly, which is fine because 2.5 is exactly representable. I compare the flag as a boolean against the expectation, so a missing bit and a spurious bit both fail.

I also want the negative version to keep loading with `blLoaded` true. A version that is merely old should not be treated as a bad record, and the test has to hold that down as well. The round trip of a fresh object stays as it is. The test's name and the file's header comment need to say "old records" instead of "version one", and a short comment above the table should state the rule.

If the loader's conditions do not already match this table, they have to be fixed alongside it. That is the only code change this test should drive. The other text-object tests in the project are untouched by this part.